The delay echo and reverb field displays repaint everything every animation frame. That includes the time-code screen and its grid of faint dots, and none of that changes from frame to frame. A large display can have hundreds of dots, so each frame spends paint time on static decoration that only the echo and tail animation actually needs. I want the static screen and dot grid of both displays drawn far more cheaply on repeated frames, with output that looks the same as now. Drawing on scaled or high-DPI contexts must stay correct.

Right now, paintDelayEcho and paintReverbField both start by calling paintTcScreen. Then, in the delay clipped to the rounded glass rectangle from glassOf, they loop over the glass area in 13-pixel steps and fill a small ellipse at each grid point. After that comes the animated part. For the delay that is the baseline and echoes driven by `now`, T, feedback and mix. For the reverb it is the tail driven by decay, size, xl and the rest. The screen and grid depend only on the rectangle r, whether the display is active, and in the reverb's case the colour C. Every frame still rebuilds them from scratch.

HardwareArt already keeps caches: glowFollow, scaledCopies, and the kernels and grain images. So I'll add a similar one for static layers. paintLayerCached takes a key, an area and a painting lambda. It looks for a stored Layer that matches both key and area. If none exists, it renders the lambda into an ARGB image sized to the area expanded by 2 px, which covers outlines that reach past the edge, with the origin shifted so the same coordinates work. From then on it just blits that image with drawImageAt. The key has to name everything the layer depends on apart from the area. That means active versus inactive for the delay, and active plus C's ARGB as hex for the reverb, since the reverb's dot colour comes from C.

The cached image is rendered at 1:1. If the target context has a physical pixel scale other than 1, blitting it would blur the screen or put it in the wrong place. In that case I skip the cache and call the lambda directly on g, and I do the same for an empty area. Checking only the physical pixel scale factor covers the usual retina and OS scaling cases. A context with a non-scaling transform such as a rotation would probably still go through the cache, and I need to look at whether any caller does that. I'm caching the whole static layer rather than just the dots because paintTcScreen runs every frame too and is just as static.

The cache lookup compares floating-point rectangles exactly. A layout change creates new entries, so I cap the vector at 16 and clear all of it when it fills, since only a handful of displays exist at one time. When I push a new layer and take a pointer to back(), nothing else touches the vector before the draw, so that pointer stays valid. For the delay, the clip to the rounded glass has to go inside the lambda so the cached dots are clipped the same way as before. The live clip is still applied afterwards for the moving content. The px, pw, top, ph and base values now have to be computed before the cached call, because both the lambda and the later code use them. In the reverb, the dots were never clipped to the glass, and I keep it that way.

The header needs a Layer struct holding key, area, image and integer origin, a layers vector, the method declaration, and an include of functional. The displays are static helpers, so they reach the cache through get().

To test it, I'd render each display once directly and once through the cache at scale 1 and compare the two images pixel for pixel, including where the 2 px margin meets the edges. Then I'd check that switching active on and off, or changing C, produces a new image rather than reusing a stale one. I'd confirm that a context with a scale of 2 bypasses the cache. Finally, I'd check that after more than 16 distinct areas the cache resets and still draws correctly.